The pick-list benchmark times the walk against a database in whatever index state it was opened with. The program's start brings every index of the current layout into place, and the new partial index for feeding, opaque and shed rows is one of them. So the benchmark can report timings that real runs never see. It should measure the same index layout the application actually uses.

Today bench_pick_list opens the workspace, prints the animal and activity row counts, builds the Reference and runs the rounds. It never makes sure the indexes exist. The pick lists now read each animal's rows through Activity_Feeding, a partial index whose WHERE clause matches the statement's condition in constants. A database file made before that index was defined will not have it. On such a file the benchmark would time the old path through the table and report a slowdown or speedup that is not real. The program's start calls Installation::ensureIndexes, so the benchmark should do the same right after opening. Then both measure one layout.

I call it on ws.db() before the Reference is built and the rounds run. On failure I print the error with the bench_pick_list prefix and return 1, as the earlier setup errors do. That needs the installation.h include. Index creation uses IF NOT EXISTS, so running it against an up-to-date file probably costs nothing.